A run over a large divided frame spends much of its time walking the element and degree-of-freedom chains, and every link is a cache miss. Later phases walk both chains many times. Building the model should hand over both sets in chain order so those phases can use arrays. A test must show that this handed-over order matches a real walk of the chains.

Today KernmodellErzeugen only fills the model's linked chains. Every later phase, such as the finiteness check, ModellPruefen and numbering, walks Elemente and Modellfreiheitsgrade link by link, and it does so many times per run. The build can record what it enters, so it can also return those records as arrays. I add an optional out-parameter, a Modellfolge holding elements and degrees of freedom. Because it defaults to nullptr, existing callers and tests keep compiling. Phases that take it accept a null pointer and fall back to ModellfolgeSammeln through ModellfolgeVon.

The risk is order. Each record goes to the head of its chain, so insertion order is the reverse of chain order, and the build has to reverse it before handing it over. A test should build a frame that exercises every source of records: cuts at a distributed and a point load, a shared joint between two bars, and Stabteilungen set to 3. It then compares the handed-over arrays against a fresh ModellfolgeSammeln walk, both element by element and degree of freedom by degree of freedom. I also check the element count. The loads cut the bars into 3 and 2 pieces, and each piece is divided into 3, so there should be 15 elements.